The sealing machinery that gives context records their canonical, sealed form is private to the context module. Its header sits locally and its helpers live in `detail`. Now the program module needs the same behaviour for program versions: enum-name checks, sealed create/parse, and canonical text. Copying the sealing code into a second module would let two canonical formats drift apart. The sealing helpers should become a shared core facility that any module can include. The context records, dispatch receipts among them, should use that shared facility, and their serialized output should stay exactly as it is now.

Right now the dispatch receipts file includes a local "sealing.hpp". It aliases ReceiptState and OutcomeState as the context-local SealedState over ProviderDispatchReceiptData and ProviderDispatchOutcomeReceiptData. It calls detail::seal, detail::open, detail::canonical_text, detail::name_of and detail::read_member. OutcomeCodec::prepare uses name_of to reject an unnamed ProviderDispatchState up front. body() names that state again under kType, and read() recovers it through read_member. Every create, parse and serialize_canonical goes through the detail templates with the codec as a template argument.

I need this because program versions have the same shape. They have an enum field, execution_guarantee, that must be validated and named. They also have a body/read pair and sealed create/parse. A header reachable only from inside the context sources can't serve them. I could copy sealing.hpp into the program module, but then the canonical text format would exist twice and could diverge. So I'm moving it to tovaline/core/sealing.hpp. SealedState, name_of and read_member go in core. seal, open and canonical_text go in core::sealing, which keeps the high-level entry points apart from the per-field helpers.

For this file the edit is mechanical. I swap the include, qualify the state aliases with core::, and route the codec helpers and the three entry-point pairs through core and core::sealing. The codecs' kType strings, body members and read order all stay as they are. The canonical text should therefore come out byte-identical, and so should anything derived from it. That matters because receipts that are already serialized must still parse.

One edge case is name lookup. Inside tovaline::context, the name core:: resolves to tovaline::core as long as there is no context::core. I should check that nothing in the context headers introduces one. The context-local detail namespace doesn't go away everywhere either: message_body and read_message stay in detail in the history record file. So I only move what belongs to sealing and leave the message helpers alone. enum_names.hpp is still included here. read_member and name_of probably rely on the name tables declared there. That dependency direction needs a look: core templates should find the context enums' name tables by lookup at instantiation, not by including a context header.

The other files that must change are the remaining context users: context_epoch, the runtime history record, context_artifact, and any others that include the old header. The program module also gets its new program_version source, which uses the shared facility. The old local sealing.hpp should be deleted once nothing includes it, so a stale copy can't linger. The build files may need the core header on the include path for both modules.

Tests should pin the canonical output of each receipt type against text captured before the move, and check that a parse-then-serialize round trip reproduces it. They should also check that an out-of-range ProviderDispatchState is still rejected at create and at parse. A program version round trip with a bad execution_guarantee would confirm that the shared path behaves the same way from another module.